Downloads of documents and revisions into files are bounded only by the disk. The server can send far more than the document's size as its listing gave it. Such a download should fail and leave the local file unchanged, whenever the listed size is known.

Today the Rest wrapper's downloadDocument, downloadDocumentRevision, downloadRevision and downloadDocumentInto pass only an id, a path or device, and a lock flag down to RestClient. Nothing about the expected size reaches the transfer. Answers held in memory have an answer bound, but a file download keeps writing until the server stops or the disk fills. The caller often knows the size from the folder listing and just has no way to hand it down.

I'll add a trailing listedSize parameter, a double defaulting to 0, to each of these calls in both layers. Existing callers stay unchanged, and 0 keeps today's unbounded behaviour. The client turns it into a per-request sizeBound through sizeBoundOf, with -1 meaning no bound. A new Cut::OverSize ends the transfer once the decoded bytes pass the bound. It has to count decoded bytes rather than wire bytes, because compression makes those differ. The list downloads get no size since a listing has none. Callers that have a listing entry then need to pass its size, which still needs a look. Tests should show that an answer exactly at the listed size succeeds, one byte over fails with the file untouched, and 0 imposes no bound.